When I edit a shader in data/glsl/ while iterating on a look, the offscreen capture tool keeps using the program it built at startup. I have to restart it to see the edit. I want an opt-in `--watch` option so that a changed shader file is rebuilt before the next rendered frame, and the usage text should mention it.

Today parseCaptureOptions knows only `--help`/`-h`, `--bench`, `--at`, `--size`, `--out`, `--json` and the range and video options. CaptureSession::render just calls drawShowFrame(holdMusicAt(t)), so whatever programs exist when the session starts are used for every frame. I'll add a `--watch` flag that sets o.watch, so CaptureOptions needs a new boolean, probably defaulting to false. The usage string gets one line explaining that a program whose file in data/glsl/ changes is rebuilt before the next frame. In main, once the CaptureSession exists and before the mode dispatch, I start the watcher only when options.watch is set. I put pollShaderWatch at the top of render rather than in each capture loop, so bench, range and single `--at` captures all pick up edits the same way.

Edge cases: polling probably has to be cheap and harmless when no watcher was started, because render always calls it. A test should check that `--watch` parses to watch=true, that its absence leaves it false, and that it combines with other options without consuming a value.